Decoding a JPEG cannot be stopped once it starts. The new thumbnail browser decodes pictures on a worker thread, and a full-size photo can take a noticeable time to decode. When the user scrolls past a cell or closes the browser, that work should be abandonable. Today the worker has to wait for the whole decode to finish and then throw the result away. The decoder should honour a cancellation token while it reads the data, stop promptly, and report the stop as a cancellation rather than as a damaged-file error. A cancelled picture should stay undecoded so it can be decoded again later.

The decoder already installs a libjpeg progress monitor. It is a bare jpeg_progress_mgr whose callback, CheckScanCount, only refuses files with more than MaxScans scans by calling Fail. libjpeg calls this monitor periodically while it reads input and writes output rows, so it is the natural place to look at a cancel token. The alternative is to check the token in my own scanline loop inside Decode. That would not cover the multi-scan input phase, where a progressive file spends much of its time before any row comes out.

The callback only receives j_common_ptr, so it needs a way back to the token. I will wrap the manager in a struct with jpeg_progress_mgr as its first member, plus a token pointer and a cancelled flag. The callback can then reinterpret cinfo->progress as the whole struct. When the token is cancelled, the callback sets the flag and calls Fail. That unwinds through the existing error path and leaves the decompressor in a state its destructor can still clean up. The struct must move from a private member into the public part of Decompressor so Decode can set the token.

Fail raises EJPEG, the same as for a corrupt file, so a caller could not tell the two apart. To fix that, I will move the body of Decode into a helper in the anonymous namespace. The public Decode will create the Decompressor, pass in options.cancel, and catch EJPEG. If the flag is set, it rethrows as ECancelled; otherwise it rethrows the original error. DecodeOptions gains the token pointer, defaulting to null so existing callers behave as before. TJPEGImage only stores the bitmap after Decode returns, so a cancelled decode leaves it empty. A DIBNeeded overload that takes a token lets the thumbnail worker reach this.

Tests should check three things. First, a token that is already cancelled makes Decode raise ECancelled rather than EJPEG. Second, a token cancelled during a large progressive decode stops it early. Third, a null or never-cancelled token decodes exactly as before. Over-scan files must still raise the scan-count error.